On the Replace page of the options dialog, several captions do not fit. The "Keys to complete" and "Which one" radio groups are cramped. "twice" sits awkwardly above the second group, and the right-hand checkboxes are squeezed. The "Allow restore with BKSPC key immediately after replace" text has room for only one line. The three "Keys in the list" checkboxes are crowded into a single row.

The page should be rearranged so every caption is fully readable, including the longer localized strings, and nothing overlaps or is clipped. The user should be able to read each option before toggling it.

Today the Replace page places everything with absolute rectangles passed through AddOption, AddGroup and AddCheckLabel. The top band has grpKeysToComplete at 112 pixels wide on the left. In a middle column, chkTwice sits alone at y 8 and grpWhatShfCtl, only 62 pixels tall, is below it. A 132-pixel right column holds chkOtherShftCtrlHides and chkForceView. Below that come the "Also complete with" group, chkForceCodeParam, and two check-plus-label pairs whose labels are 19 pixels high. Last is the "Keys in the list" group, 42 pixels high, with three checkboxes squeezed into one row at widths of 110, 130 and 106.

The cause is simply that the boxes are sized for short English captions. The page title is bilingual ("&Замена||&Replace"), so the translated captions are probably longer. They get cut at the rectangle edge. A 19-pixel label cannot wrap a sentence as long as the backspace-restore text.

Radio groups have their own problem. TSKRadioGroup::Place assumes fixed 16-pixel top and 4-pixel bottom margins for the caption and frame. The real caption height depends on the style. It also changes when the caption is empty, as with grpExceedMaxWords on the Rules page. Items can therefore crowd the caption or leave odd gaps. I'll make Place work from contentsRect() and re-run it on ContentsRectChange and StyleChange, so a caption set or cleared re-spaces the items.

For the page itself I'll keep the absolute geometry rather than move to a layout manager. Every other page builds its controls through the same helpers with QRects. Converting one page to QGridLayout would be inconsistent and would mean reworking the whole dialog.

Instead I'll rearrange the controls:
- The two radio groups become the same height (84) and top-aligned, with the keys group widened to 124.
- chkTwice moves into the right-hand column with the other two Shift/Ctrl checkboxes, all at x 248 and 134 wide.
- In "Also complete with", the widths are rebalanced toward "Separator keys" and "Semicolon".
- The restore label gets a 32-pixel, two-line rectangle, and the word-before-caret row shifts down to 184.
- "Keys in the list" grows to 58 pixels and uses two rows: INSERT and smart arrows on the first, Home/End on the second, with wider checkboxes.

The edges need care. The new vertical stack should not overlap:
- the Also group now ends at 130;
- chkForceCodeParam sits at 134;
- the restore checkbox is at 153, with its label spanning 150 to 182;
- the word-before row is at 184;
- the keys group starts at 204 and ends at 262.

I also need to confirm the page and dialog are tall enough for that bottom edge. The right column now reaches x 382, a little past the 378 edge of the full-width groups. I'll check that the page width accommodates it and that nothing is clipped there.

The Rules and Editor pages get the same treatment, with wider labels and more room for the shortcut memo. Their vertical positions shift to match.

A test should build each options page, in both languages if the harness allows. It should then assert that sibling controls do not intersect and that every child lies inside its parent. It should also check that each TSKRadioGroup button lies within the group's contentsRect(), including after setTitle changes the caption between empty and non-empty. A check that the restore label's rectangle fits its wrapped text height would pin down the two-line case.